The image viewer and the library catalog each keep their own copy of the picture area: the "Image" frame, the image control, the "Error Reading File" and "Not An Image" labels, and the rule that shrinks a picture to fit the frame. The copies have drifted apart. The two windows should share one picture state and one fitting rule, with each window keeping how it behaves today.

Today ViewImages stores the frame size in separate frame2Width and frame2Height ints, which start at the designed sizes. LibraryCatalog reads Frame2.width and Frame2.height instead. Both recalculate_image functions copy the same steps. The room is the frame less 300 twips. A picture as wide as the room or wider is scaled down, loses 10 from its width, and gets mode 2. Then a picture as tall as the room or taller is scaled down, loses 10 from its height, and gets mode 3. The catalog only fits when both rooms are positive. The viewer checks w > 0 and h > 0 instead, and clamps the result at zero.

I'll move Frame2, viewimage and the two labels into a PictureState base that both classes inherit, with a fit_picture helper that returns the width, height and mode. ViewImages sets Frame2's size to the designed values in its constructor. Every other use of frame2Width and frame2Height, resize handlers probably, still needs a look. The catalog keeps its guard at the call site by testing Frame2 width and height above 300, so a frame with no room leaves the picture at its natural size in mode 1. The helper must keep the viewer's checks on w and h. Tests should pin down modes 1, 2 and 3, the 10-twip trims, and a catalog with a tiny frame.